The updater repeats the same small texts in several source files: its own copy of the "\r\n" line break, its own name for the version list "Verzije.txt", and bare numbers (1 to 5) for marking a plan item's state. These copies can drift apart, and the numbers say nothing to a reader. The line break, the list name and the item states should each be defined once, shared, and named by meaning.

In this installer file, a local Crlf constant sits in the anonymous namespace and is joined into the error text that pripremiBackup builds when the backup directory cannot be created. UpdatePrograma marks each item it does not skip by calling OznačiStanjeStavke with 5 before instalirajStavku and 3 after. The acquisition files do the same with their own literals: 4 for network copying, 1 for download, 2 for downloaded. They also have their own NoviRed or inline "\r\n" strings and their own Verzije constant. I plan to add one shared header, base/ZajednickiTekstovi.h, that holds NoviRed and ImeListeVerzija. The states get named values in a StanjeStavke enum, probably declared next to PlanAzuriranja so that OznačiStanjeStavke can take that type. Here 5 becomes Instaliranje and 3 becomes Instalirano. Crlf is replaced by NoviRed, and I include the header in every file that uses these names.

I map each state to a named value and keep the same meaning, rather than just renaming the numbers. Whatever reads the state, probably to colour or label plan rows, needs a check that it still gets the same value for each state. The message text must stay byte-for-byte the same, CRLF included. A test should check that the pripremiBackup error still has its "\r\nGreška: " separator, and that after a successful UpdatePrograma every item it did not skip is marked Instalirano.